The element writer takes one catch-all conversion host, and so does the line analyser, even though they only report errors, track the line number and drive the progress bar and pump. Each also formats its own error lines from a raw integer message id. I want the writer to depend only on what it uses, and message ids to be typed. The goal is that components are easier to test and reuse, and a wrong message id is caught at compile time.

Right now ElementWriter holds a ConversionHost& and uses it for three things: host_.line_number, AddError through ReportError, and SetProgressPos and Pump every kPumpEvery elements in Run. ReportError takes an int, casts it to Msg, builds a CStr with Format over the message, line number and path, then hands that to AddError. Element passes int(Msg::kHeaderTooLong) to FillMarker, which sends it through the same route. LineAnalyser copies this pattern in its own Error. The cause is that host.h offers one wide interface, so every caller repeats the formatting and loses the type of the message.

I plan to split the host into a Diagnostics part, which owns line_number and error reporting, and a ProgressSink part, which owns the position and the pump. ElementWriter will take both, and LineAnalyser, which never touches progress, will take only Diagnostics. A shared Report helper will do the formatting once. ReportError and FillMarker will then take Msg and std::string_view, which drops the int casts and the std::string copy of the word.

Whatever builds these two classes has to pass the new references. I still need to check that one host object implements both interfaces so line_number stays a single counter. A test should pin down that error text still carries the correct line number and argument, including an empty argument as in kBadElementNumber. It should also check that a true return from Pump still stops Run.